The test sources and their neighbours do not match the project's formatting style. Free functions with one-line bodies sit on a single line, and several declarations, template argument lists and call sites run past the column width the rest of the code keeps to. The goal is to bring these files into line with that style with no change in behaviour, so that the formatter reports nothing and later diffs show only real edits.

In this test file, `ImageHandle` and `Key` are free functions written with the body on the same line as the signature. That is no longer accepted for free functions, so each one gets its braces and body on separate lines. The `CacheUnderCheck` declaration is also too wide. The base-class list and the inherited-constructor `using` are wrapped earlier, before the `&ZQ::GetBits<8, 4, uintptr_t>` argument, and the colon moves up onto the `struct` line. The template arguments, the `using` declarations for `SetStamps` and `SetUseClock`, and the `Cache` alias all stay the same. Nothing a compiler would see differs.

I want the rule applied the same way everywhere, not by hand in one file, so the sibling sources get the same treatment. That covers the list aliases and probe accessors, the `WriteImageFile` helper, the long `FormatText` call, the wide declarations in the device header, and the protocol helpers. Short member functions defined inside a class, like `Device()` or `GetReplySignal`, can stay on one line. `FoundDeviceAt` is probably split only because its line is too long. I considered relaxing the style settings so these files would pass as they are, but the wrapped forms read fine. Other files that the formatter touches still need a look. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree should come back clean.